Networks can now carry a password, but the main window does not take that into account. Printing or saving a picture of a protected network goes straight to the print or file dialog, and the result is readable by anyone, with no warning to the user. Recovering an autosaved copy of a protected network asks for the password under the copy's own file name, so the user cannot tell which network is meant. Before a protected network is printed or saved as a picture, the user should have to agree to it. The recovery password question should name the original file.

Today `tbPrintClick` sets the document name and opens `QPrintDialog` straight away. `tbSaveImageClick` pauses the layout and calls `AskGraphPictureToSave` with nothing checked first. `OfferRecovery` calls `FDocument->Open(copy.GraphFile())`. Since `WriteCopy` now writes recovery copies protected as the network is, `Open` will ask for the copy's password. With no display name, that question can only show the copy file, not the network the user knows.

For print and picture output I want a single gate, `AcceptPlainOutput(FDocument->Protection().get())`. It sits with the protection commands, and this file of the main window does not yet pull in their header. Its result decides whether the existing dialog runs at all. Checking before the dialog means declining never shows the print or file dialog. For the picture, declining yields an empty name, so it leaves through the same early return as a cancelled file dialog. I could put the check inside `TGraphOutput` or the printer, but that would pull a user question into the output layer. The main window already owns these dialogs. For a network with no password the pointer is null, and the gate probably passes without asking; I still need to confirm that in its implementation. Other paths that write the network in plain form, like the exporters, probably need the same gate and still need a look.

For recovery, I pass `copy.Original` as the new `shownAs` argument of `Open`. An untitled network's copy has no real original, so I need to check what the question shows in that case.

Tests should pin these cases down. An unprotected network prints and saves pictures with no extra question. A protected network that the user declines opens no dialog and writes no file. A recovered protected copy's password question names the original file.